Programs that write several outputs at once (the linker's executable and map, a split hex pair, a cod file with its list file) put each one in place separately. An interrupt or a failed rename partway through can leave a new file beside a stale partner. The outputs of one run should replace their previous versions together, all of them or none.

Today OutputFile::commit does two jobs in one step. It closes the descriptor unless it was released, then renames the temporary over the target. A program with two outputs calls commit on the first and then on the second. Between those calls an interrupt can arrive, or the second close can fail, and by then the first file has already replaced its predecessor. The fix is to split commit. A new finish() does the close and may fail, discarding the temporary if it does. A cFinished flag remembers the file is complete but not yet in place, and isOpen must count that state so later calls still see the file. commit then finishes only when that has not happened yet, and does the rename. discard must clear cFinished too.

On top of that, commitAll walks the files under an InterruptBlock. It passes over files that are not open, so an absent map costs nothing. After the first failed commit it discards the files that follow and returns the one that failed, so the caller can report the right name. Renames still happen one after another, so a failing rename can leave earlier files already in place. The block only guarantees an interrupt lands before or after the whole batch.

Callers need to change as well. HexFile, TextWriter and ListingWriter need a finish and access to their OutputFile. Hex split writing, Linker::link and Coff2Cod switch to finish each output, then commitAll.

Tests should check three things. When one close fails in a pair, both previous files remain. When the first commit fails, the second is discarded and the failed file is returned. A file finished and then committed ends up renamed.